In the encoder test that reads commands and the configuration back through the helper's decoders, the UpdateContent initializer and the rows vector don't match the project's formatter layout. A formatting check would flag them. Reflow them to the formatter's output so the check passes. Test behaviour stays the same.

The test CommandsAndTheConfigurationReadBackThroughTheHelpersDecoders builds a command::UpdateContent from a brace list: a Cyrillic status string, an arrow string with escaped quotes, a pair of "ok\n" and true, a nested list of three triples including 1e300, NAN and -INFINITY, and a trailing true. It then puts SetVisible, SetPosition, that content and Shutdown into the rows vector. The code is fine. Only the line breaking differs from what the formatter produces. It packs several fields per line, while the formatter probably wants one field per line once the list no longer fits.

I'll put each UpdateContent field on its own line, aligned under the first. I'll also re-pack the rows vector so content follows SetPosition on the same line and Shutdown moves to the next. I won't change any values, especially the NAN and infinity edge cases and INT32_MIN/INT32_MAX, so the test's round-trip checks, such as each encoded line ending with "\n", still pin down the same behaviour. This is whitespace only and needs no new test.